A split writes its chunks and manifest straight into the final chunk folder and truncates whatever files already carry those names. A split that fails or is cancelled halfway leaves the user's earlier chunk set half-overwritten, and a name that already exists in that folder gets written through instead of refused. Separately, a source file rewritten in place during a split goes unnoticed when its size stays the same, so chunks can mix two versions of the file. The wanted outcome is a split that either leaves the previous output untouched or replaces it whole, and that fails when a source changes while it is being read.

Right now `Splitter::start` creates `plan_.chunkFolder` and treats EEXIST as fine. `chunkPath` builds every name from that folder. `openChunk` opens each chunk with `WriteTruncate`, and `finish` writes the manifest there through `writeManifest`, which also truncates. Nothing sits between the new output and the old one. Whatever the split gets through before it stops replaces the old files one by one, and whatever it does not reach stays as it was. The source checks also cover only size: `sourceChanged` fires when the file is shorter or longer than measured, so an in-place rewrite of the same length reads through silently.

For the output, I want the caller to own the swap. The join side already takes a `buildPath` for the same reason, and the UI layer gets `sideNamesOf`, which gives partial, old and lock names beside the target, plus `commitOutput`, which renames or exchanges the built folder into place and syncs the directory before anything old is removed. So the splitter only needs to write into a folder it is handed. When `request_.buildFolder` is non-empty, `folder()` returns it in place of `plan_.chunkFolder`, and both `chunkPath` and `finish` go through `folder()`. I could make a temporary folder inside the chunk folder myself, but a rename from inside the target cannot swap the target as a whole, and naming and cleaning the side folder belongs with the code that commits it.

In durable mode the splitter does not create the folder. The caller has probably made the partial folder already, and making it here would hide a wrong path behind EEXIST. Chunks open with `CreateNew`, and `writeManifest` gets a `createNew` flag for the same purpose. In a freshly made build folder every name should be free, so an existing name, and a link above all, means something is wrong, and refusing it beats writing through it. The non-durable path keeps `WriteTruncate` and still creates the chunk folder as before. `start` also copies `plan_.name` into `result_->sourceName`, so the caller can derive side names and the final folder without planning again. For that final folder I add `chunkFolderFor`, which returns the output dir joined to the stem plus `_spt`, and an empty string when `baseName` fails or yields an empty name, so the caller has a plain value to reject.

For the sources I take a file identity right after opening and compare it again once reading is done. The comment I give the check records that a rewrite keeps size but not times. In `splitSingleFile`, the identity is taken only if the open succeeded, and the comparison runs only when the result is still ok, so it does not stack on top of an earlier failure. In `splitFolder`, the identity is taken as part of the open sequence before the seek, so a failed identity call counts like a failed open and the file is treated as exhausted. The comparison runs when a read comes up short without error, and again for a file still open when the loop ends. That last case covers a stream ending exactly at a chunk boundary, where the file would otherwise be closed without a check.

One edge case: a file whose read fails is not compared, since the read error already stands. And the identity check only catches changes that show up in the identity; a rewrite that restores the same times would still pass, which is as far as this goes.

Tests should cover these cases. A durable split writes only into the build folder and leaves the existing chunk folder untouched. A pre-existing file or link in the build folder makes the split fail without being written to. Touching or rewriting a source at the same size during a split gives a "changed while it was being read" failure, for both single-file and folder sources, including the file open at the final chunk boundary. `chunkFolderFor` returns an empty string for a path with no base name.